When a sound is played, the server is handed only the amount it asks for at that moment, so even a short narration reaches it in pieces and depends on later requests to finish. A narration should be handed over whole at once, while longer sounds keep following as the server asks.

Today hand_over reads pa_stream_writable_size as the room it may fill. It returns early if that call reports -1 or if everything has already been handed, and otherwise writes from the handed offset onward. Its comment says it gives the server as much as it takes now. Writable size is only what the server currently requests, which can be much less than the buffer it keeps for the stream. A short narration that would fit whole is therefore still split, and its tail waits on further write requests.

I want to cap each write at what the stream's buffer can hold at most, rather than at the current request, probably by reading the buffer attributes. That lets a narration go over in one write, while a longer sound still follows on later requests. I am rewriting the comment to state this, and the body further down still needs checking so the sizing follows it. The -1 guard and the handed >= size guard should stay. A test should pin down that a sound shorter than the buffer is handed over in one call, and that a longer one resumes from handed without repeating or skipping samples.